Every vrkcli command writes its own "usage: vrkcli …" line by hand, and the wording, the hints in parentheses and the option lists differ from command to command and can drift from the help text. vrkback has its own usage line, does not answer --help or --version, and splits a catalog base path with its own inline code rather than the way vrkcli does. I want one source for each program's usage text, so a usage error shows exactly what help shows. I also want one shared rule for what counts as a catalog base path in vrkcli and vrkback.

Right now each command handler checks its argument count and, on a mismatch, calls BadInput with a literal such as "usage: vrkcli reserve BASE N (N 0 to 9999)" or "usage: vrkcli remove BASE --yes (every file of the catalog goes)". CommandReplace and CommandSearch keep a local usage string, because they reject input in several places. CommandOnEntry takes the usage literal as a parameter for delete and undelete. So there are dozens of hand-kept copies of the synopsis, and nothing ties them to the help text that users read.

The fix is to have the failure name the command and let a single routine, BadUsage, print that command's usage from the help data. Each handler then passes its command name: "catalogs", "edit-layout", "rename", and so on. In replace and search every rejection path that used the local string calls BadUsage with the same name, so the local strings go away. CommandOnEntry now takes a command name instead of a usage text, and delete and undelete pass "delete" and "undelete". BadUsage has to keep the exit status that BadInput returned for these cases, probably kBadInput, or scripts that test the status will break. I also need to check that the help entries carry the range hints that the old literals had, such as the 0 to 9999 reserve count, the 0 to 999 set-code value and the warnings on remove and eliminate. If they don't, those details are lost from the error output.

Path splitting has the same duplication problem. vrkcli calls SplitBase in HoldBase, CommandRename, CommandBackup and CommandCopyEntries in this file, and in new and import-dbf elsewhere. vrkback's main does its own split. A path with no slash means directory ".", a leading lone slash means "/", and the name is upper-cased and checked with IsCatalogName. I'll move to one SplitCatalogPath used by both programs. Before switching vrkback over, I have to confirm that it keeps those exact results: "." when there is no slash, "/" for a root-level name, and upper-casing. A trailing slash or an empty name must still be refused. CommandBackup splits the path and then hands directory/name to vrkback, which splits it again, so both splits have to agree or a valid base could be rejected at the second step.

For vrkback I'll add the ProgramHelp include and answer --help and --version before the argument-count check, returning 0. A wrong argument count then prints UsageText for vrkback's help instead of a fixed string and still returns kBadInput. The "no catalog" message and its status stay as they are.

Some messages stay on BadInput on purpose, because they report a bad value rather than a wrong call shape: "not a catalog base path", "no catalog", "Catalog already exists", and the catalog-name check in rename. The same files in the CLI that hold new, add, info, dump, walk, reindex, import-dbf, export-dbf and list-range need the same treatment, so that no hand-written usage line is left anywhere.

Tests should pin down, for a sample of commands, that a wrong argument count prints the usage line the help gives for that command and returns the bad-input status. They should cover replace with a dangling --field or an unknown option, and remove or eliminate without --yes. For vrkback, --help and --version should exit 0, no arguments should print the usage and fail, and base paths with no slash, a root slash, a lowercase name and a trailing slash should each split the same way in both programs.